When two clerks void or verify the same receipt at nearly the same moment, the second one acts on what the receipt looked like before the first finished. A receipt already voided can be voided a second time, and a receipt already verified can post its stock to the balances again. The second clerk's action should wait until the first one's is done and then use the receipt as it now is. If the receipt has been voided, the second action should fail. If it has been verified, verifying it again should succeed without posting anything a second time.

Today `changeDocument` opens a transaction, reads the header with `ReadDocHeader(table, pid)`, returns false if it is not found, and then acts on what it read. Nothing stops another connection from changing or deleting that row between the read and the writes. Two sessions can therefore both see a receipt as unvoided, or as not yet verified. Each then applies its balance change, so stock is posted twice, or a void is archived and deleted on top of a void already made. The header read is the decision point, so the row has to be held before that read, not after it.

I want a small helper on `Db`, `lockRow(table, column, key)`, called at the top of `changeDocument` inside the transaction. It runs `update <table> set <column>=<column> where <column>=:k`. That is a no-op write, but it takes the row's write lock, so it waits for any other transaction holding the row and keeps the lock until ours ends. I prefer it to `select ... for update` because the same statement works on SQLite as well as PostgreSQL. `lockNumbering` shows the code already has to allow for both engines. On SQLite the update also makes our transaction the writer before the read. The helper returns whether any row matched. If the other clerk voided and deleted the receipt while we waited, the update matches nothing, and `changeDocument` returns false straight away. The existing `h.found` check stays as it is. I will declare the helper in the `Db` header with a note that it must be called inside a transaction.

There are edge cases. The table name and column are built into the SQL string, so callers must pass known identifiers, which `changeDocument` does. After a verify by the other clerk, the row is still there, so we read the header with `verified` already at 2. The rest of `SetVerified` should then treat that as nothing to do and return true. I should probably check that this path really posts nothing and logs nothing, rather than assume it.

The test needs two real connections running at the same time, so it only runs on PostgreSQL and is skipped when no server is available. It sets the system parameter with pid 32 to 1 and reloads the parameters. It inserts receipt 1 with one line of 5 of item A, and a `bala` row whose `grsl` is 5 when voiding (the receipt already verified) and 0 when verifying. A second thread opens its own connection, locks the row through `lockRow`, and signals that it holds it. It then polls `pg_locks` for an ungranted lock, with a 30-second limit, so it acts only once our call is actually blocked. The thread then does the conflicting change itself: archive and delete plus `grsl-5`, or set `verified=2` plus `grsl+5`, and commits.

The test then checks the following. The thread hit no error. `VoidDocument` returned false, or `SetVerified` returned true. `grsl` ends at 0 or 5, not at -5 or 10. `djm11` holds exactly one row when voiding and none when verifying. `xlog` is empty, meaning our blocked call wrote no log entry of its own.